The cost-element data functions (append, moveUp, moveDown, remove, maxOrder, isCostExists) open their own database connection behind the caller's back, and so do the forms and the tests around them. Every helper and test body builds a fresh Sql::Connection, so nobody can say which connection a piece of work runs on or share one across calls. The caller should pass the connection these functions use, and the forms should receive theirs when they are built. Tests should then run every read, write and trigger setup through one fixture-owned connection while keeping the same behaviour.

Right now the cost-element test fixture builds a default Sql::Connection inside each helper. There is one in ordered(), one in id(), and more inside test bodies before raw SQL such as creating the refusing trigger or inserting rows that put an element in use. The CostElements functions take only names and ids, so they probably build their own default connection the same way. The schema, QMS-form and formula-window tests follow the same pattern. Which database all of these reach depends on something set up outside the call, probably the temporary environment the fixture creates.

That hidden dependency is what I want to remove. Once the connection is an explicit argument, a caller controls which handle a write goes through. It can keep a transaction and the reads that check it on one connection, and it can see from the call itself that a form or data function touches the database. So the CostElements functions take a Sql::Connection reference as their first parameter. TQMSForm and TFormulaWindow get the connection when they are built, and ModelStructure::insertCentre/insertCell take it too.

I could have kept a default connection inside each function and added an optional argument. That would leave two ways to reach the database and keep the implicit one as the easy path, so the ambiguity would stay. A global "current connection" setter is no better than what exists now. An explicit reference on every call is noisier, but it is the only version where the argument list tells the truth. For the tests, I let the shared fixture hand out one connection through an accessor returning a pointer. Helpers then call db()->rows and db()->scalar, and the data functions receive *db(). This keeps one owner for the handle's lifetime, instead of each helper opening and dropping its own.

The edge cases the tests already cover must behave the same on the shared connection. Moving or removing id 999 must return false or do nothing, and the order has to stay exactly 1..N after every add, up, down and remove. In FailedWritesLeaveTheOrderAsItWas, the trigger is now created on the same connection the failing moves use. That is a stricter check than before: the RAISE(ABORT) still has to surface as Sql::Error, and the order must still read back as A,B,C. So the rollback of a half-done move or delete works on the caller's own connection. I keep the braces around the trigger setup even though they no longer scope a local connection, so the test's shape stays recognisable. In the in-use test, the insert into the referencing table and the isCostExists check now go through one handle, which is what a real caller would do.

Anything else that calls CostElements, ModelStructure or constructs these forms has to change too. That probably includes the application's main window or whatever opens the forms, and it needs a look across the project. The schema test's Sql::Transaction now wraps *db(). The test still has to show that an uncommitted transaction leaves WC empty when checked through the same accessor.

The tests should pin down unchanged observable behaviour with the connection passed in. The order sequence must be identical, a failed write must leave the order intact, and isCostExists must flip to true for each kind of reference. Nothing in the test files should still build a connection of its own, so every assertion reads the state the code under test wrote.